Span tokens of the form value*count are accepted when the count after the star is a decimal like "2.7" or an exponent like "1e1". The parsers read the count as an integer, so such a token silently becomes 2 or 1 spans instead of being rejected. The validator should reject any count that is not a plain whole number, so users see an error rather than getting the wrong span count.

SpanTokenReads splits a token at the first '*'. It checks the value before the star and the count after it with the same ReadsAsNumber test. That test accepts anything that reads as a number, so "3*2.7" or "3*1e1" pass validation. As the comment I am writing says, the parsers read the count whole as an integer, so the fraction or exponent is cut off and the user gets 2 or 1 spans with no warning. The value side can stay on ReadsAsNumber. Only the count has to be stricter.

I'll write a small ReadsAsCount helper in the anonymous namespace. It allows one optional '+' or '-' sign and then requires at least one character, all of them ASCII digits. A bare sign or an empty count fails. I'm not judging zero or negative counts here, because that is a separate question. A string_view lets me take the substring without copying. Tests should check that "3*2.7", "3*1e1", "3*" and "3*-" are rejected, that "3*4" and "3*+4" are accepted, and probably that SpanTokenMessage reports the rejected token sensibly.